Two warnings in the save and delete paths leave the user without what she needs to act. When she saves a loaded record that was deleted on another computer in the meantime, the program only says that nothing was stored. It does not say that the window's own add command can store what she typed as a new record. When a delete is refused because the stored record is no longer the one the window showed, it always says another record took the number. That is sometimes wrong, for instance when a name was only corrected there, such as put in capitals. The message should say what the identifying field holds now and let her judge.

Today avisaNaoRegravado handles Deleted and Taken the same way: it shows apagadoNadaGravado as a warning and returns false. For a record that was really deleted, its number is free again, so the window's add command ("Inclui" in some windows) would store the boxes as a new record. The user is not told this and may assume the typing is lost. I'm adding an optional comandoQueInclui argument. When it is given and the result is Deleted, I append a sentence naming that command and saying the window's contents will be stored as a new record. I keep Taken on the plain wording, because another record holds the number now and the add command would refuse it. Windows without a separate add command pass nothing and keep the current text.

In avisaNaoApagado, the Taken case, and the Refused case with no field named, both produce "Outro computador gravou com este número outro registro…". The cause is that the comparison behind Taken treats a change to a field that tells records apart as a different record. The other test file notes that names are compared letter case aside. So a name merely put in capitals there is still the same staff member's name, changed, and claiming a different record overstates it. I can't tell a correction from a replacement reliably here. I could try guessing from the kind of edit, but that would be brittle. The honest answer is to report what the field holds now. I'm adding a list of CampoQueIdentifica (caption plus stored value). When it is non-empty, the message reads "Outro computador mudou este registro depois que esta janela o mostrou: NOME agora é "…". Pode ser uma correção ou outro registro gravado com este número. Nada foi apagado." A small local helper, comoEstaoAgora, builds the "X agora é Y" parts, quoting each value with entreAspas and joining them with listaDeCampos.

For edge cases: Refused with named fields keeps the "alterado… (%1)" wording. Taken with no identifying fields, and Refused with none, keep the old "outro registro" sentence. The JaRelida and offer-to-reload tails are appended to whatever aviso is, so they work unchanged with the new text.

Both new parameters default to empty in the header, and the Regravado template forwards comandoQueInclui. Existing callers therefore compile and behave as before. The RewriteResult template overload of avisaNaoApagado probably needs to fill identificam from the stored record. I still need to check how it finds which fields identify a record. Windows that have an add command need to pass its caption when they call avisaNaoRegravado.

For tests: the delete tests need a case where the other computer puts the name in capitals (the "maiusculas" action). That case should assert the exact new message, with NOME and the stored value, and the reload offer. The save-after-deleted test should check that the appended sentence names the window's add command for Deleted and is absent for Taken. It should also check that nothing is written.